The ticket checker accepts any drawn powerball of 1 or more, even one past the range its game actually draws from. A typo can therefore slip into a check unnoticed. The checker should refuse a powerball beyond the game's range, which is the second pool where the game's marks file defines one and the main pool otherwise.

Today ReadGame builds a CheckerGame from the chosen definition with just the file, name, main pool and bBon flag. Nothing about a second pool reaches the checker, so DrawRuleFault can only insist that a powerball is at least 1. I'll add a powerballPool to CheckerGame and default it to the definition's Pool. Then, when ReadSlipMarks on MarksFileOf(d.file) succeeds and carries a second pool, I use that pool's size instead. DrawRuleFault takes the bound and refuses a powerball above it whenever the bound is positive. ReadDrawBoxes passes game_.powerballPool through to it.

A marks file that cannot be read shouldn't stop a check, because printing reports that fault anyway. In that case I fall back to the main pool and the bound still holds. A test should cover three cases: a powerball just above the second pool is refused, a powerball equal to the second pool is accepted, and a game with no marks file is bounded by the main pool.